The fake Zorv DLL's shared control state gained a lock-status field in the middle of the structure. That shifts every later field, so anything reading the state by its layout sees the wrong values. Earlier fields should stay at their original positions.

FakeZorvDllState is handed out through the exported FakeZorvDllControl(), so its field positions work as an interface across the DLL boundary. lock_status_result currently sits right after options_result. That moves fsp_mode_result, bitsync_status and everything after them, through irig_setups, irig_setup_loads and quick_react_mode, away from where they were. A consumer built against the older layout, or one that reaches fields by offset, probably now reads and writes the wrong slots without any error.

I could keep the field grouped with its related result fields and ask every consumer to rebuild, but that is fragile. I would rather move lock_status_result to the end after quick_react_mode and note in its comment why it is last. Its meaning and default of kZorvApiSuccess stay as they are. Consumers that mirror this layout still need a look so they append the field too. A test should pin the offsets of the existing fields, for example with offsetof checks.